Link probing still does blocking work on the async runtime's worker threads. The yt-dlp lookup and the child process already go to the blocking pool, but copying the private cookie file and later deleting it happen on a worker. The coroutine also bounces between executors more than it needs to. I want every blocking step of a probe (finding tools, preparing cookies, running yt-dlp, cleaning up) to run on the blocking pool, with the result handed back on the caller's executor. Error messages and codes for the user must stay as they are.

Right now `run_probe` trims the link and rejects an empty one with `invalid_url`. It then `co_spawn`s a small lambda coroutine onto `blocking` that returns a `LocatedTools` pair: the result of `locate_engine()` and `detect_js_runtime()`. Back on the runtime, it checks the engine, reads settings from the database, builds the run context and optionally makes a `PrivateCookieFile` copy. Then it `co_spawn`s a second lambda onto `blocking` to call `run_and_capture`. The cookie copy runs on a runtime worker, and so does the `PrivateCookieFile` destructor when the coroutine frame unwinds. Both are file I/O. So only part of the blocking work is actually off the workers, and it takes two nested coroutine frames and two executor round trips to get there.

I'd rather reshape the flow than add a third `co_spawn` around the cookie copy. The only thing that truly needs the runtime is `read_settings(db)`, which is an awaitable on the pool. Everything after it is plain synchronous code. So I'll read settings first, falling back to `default_settings()` as today. Then I capture the current executor through `asio::this_coro::executor`, hop onto `blocking` with `co_await asio::post(blocking, asio::use_awaitable)`, and call one ordinary function that does everything else. After that I post back to the captured executor and `co_return`. The tail becomes a normal blocking function, `probe_with(settings, link, limits)`, living in the anonymous namespace. Inside it, `return` replaces `co_return`, and `engine` and `js_runtime` are locals instead of fields of `LocatedTools`. That struct can go, and so can the `co_spawn` include, in favour of `post.hpp` and `this_coro.hpp`.

I prefer the post-hop over wrapping the tail in one `co_spawn` lambda. It avoids a second coroutine frame and the need to move `launch`, `settings` and `limits` into lambda parameters to keep them alive. With a plain function, `settings` and `trimmed` can be passed by const reference, because they live in the outer frame for the whole call. Posting back to `home` explicitly matters. Without it, the rest of the coroutine, and whatever awaits it, would carry on on a blocking-pool thread. The cookie file now lives entirely inside `probe_with`, so its deletion also happens on the blocking pool.

One visible ordering change follows. The database is read before the engine is located, so a missing yt-dlp still costs a settings read first. The `engine_missing` error keeps its message and its detail fallback ("请把 yt-dlp 放到项目根目录"), and the no-path case still gives the plain `engine_missing`. `detect_js_runtime()` now runs only after the engine checks pass, so a missing engine skips that probe. That is harmless. A failed cookie copy still returns `copy.error()` before anything is launched. `probe_outcome` still receives the trimmed link and the limits, so its contract is unchanged.

Callers keep the same signature, taking `DbPool`, the thread pool executor, the link and `ProbeLimits`. I don't expect other files to need edits, but call sites that spawn `run_probe` deserve a quick look. In particular, anything that assumed it resumes on a specific executor now reliably gets the one it started on.

Tests should pin down a few things. A blank or whitespace-only link yields `invalid_url` without touching the database. A missing engine yields `engine_missing` with the same detail text. An unreadable settings table still probes using defaults. When a cookies file is configured, the temporary copy is gone once the probe returns. If the harness allows it, one more check is useful: the code after `co_await run_probe(...)` runs on the caller's executor, not on a blocking-pool thread.